All scratch state lives in one flat Workspace struct that every layer reaches into by field name. The leftover checks in the tests have to list fields, or copy and blank them, by hand. A field added later is easy to miss. I want each layer to own its own part of the workspace, with signing using only its own slots. The tests should then find any stray nonzero byte, including in fields added later.

Today Sign binds a Workspace reference to the global workspace and uses its fields directly. These are blob for the decoded key, r, k, e, s and d for the scalars, and digest for the SHA-1 output. ClearExportSlots wipes a hand-picked list of those fields. The export test copies the whole struct and zeroes digest, modulus, complement and pool with memset before scanning. The scratch test enumerates fields through a macro. So the split between what must be wiped and what persists by rule lives only in those lists, and the flat struct gives nothing to check them against.

The Workspace is becoming a set of per-layer records, each reached through a constinit reference. Sign should bind the export slots record and write the message digest into the separate digest record. The digest persists between calls by rule, so keeping it apart from the slots the wipe clears keeps that rule visible. A generic test can then clear the pool, the digest record, modulus and complement, and demand zero for every other byte. I could keep the flat struct and add comments, but that keeps the hand-kept lists.

Sign's includes follow the move. The byte-form helpers now sit with U128. The curve header gives way to the scalar multiply header, probably where the curve scratch now lives. ClearExportSlots leaves the workspace file, and its new home and field list still need a look. The blob in the new record must still hold the 18 bytes the decoder may write. A test should sign on both the success and early-return paths and expect WorkspaceLeftOver to be empty.